When the schedule window opens a page wider than the space beside the calculator, the window grows past the screen's edge and part of it can't be reached. Wide pages should scroll inside the window so the window stays on screen.

Today showPage adds the page widget straight into the m_pages tab widget and makes it current. Because the page sits in the tab directly, its minimum width becomes the tab widget's minimum width, and that pushes the whole schedule window wider. With the window placed beside the calculator, a wide page drives it past the screen's right edge. I don't want to shrink or redesign the pages themselves. Instead, each page goes into a frameless, widget-resizable QScrollArea owned by the tabs. That way the page stretches when there is room and scrolls when there isn't. I also copy the page's window title onto the scroll area in case anything reads the tab widget's title.

The catch is recognising an already-wrapped page on a later call. The page's parent becomes the scroll area's viewport, and the viewport's parent is the scroll area. So I take the grandparent, check it with qobject_cast to QScrollArea, and check that it is still a tab in m_pages. Only if that fails do I wrap the page again, and either way that scroll area becomes the current tab. Anything else that finds pages through m_pages->indexOf(page) or currentWidget probably needs a look, since those now see the scroll area rather than the page. The placement logic beside the calculator is changing alongside this. A test should pin down that reopening keeps the window inside the screen and clear of the calculator's fields. A test opening a wide page would pin down this scrolling itself.